The connection tests still send raw SQLite-flavoured SQL through prepared queries, such as a bare ? bound to a blob column and "SELECT ? LIKE ?". The suite must also run against the PostgreSQL server backend. These queries should run through the connection's SQL translation so the same tests pass on either database.

Two tests in TstConexion build a QSqlQuery by hand and call prepare with literal SQL. fechasNulosYBlobs inserts a QByteArray into Ima_File with a bare placeholder. likeSinDistinguirMayusculas evaluates "? LIKE ?" and "? LIKE ? ESCAPE '!'" on bound strings. The rest of the suite now targets a server backend as well. Literal SQL like this skips whatever dialect rewriting Conexion applies, so it probably fails there. Examples are the case-sensitivity of LIKE and a parameter with no known type going into a binary column.

My plan is to pass both statements through e.conexion->traducir before prepare, rather than keep a separate SQL string for each backend inside the tests. For the blob insert I also write the parameter as CAST(? AS varbinary(max)). The other tests already use that form for blob literals, and translation should map it to the right native type. Whether that mapping exists is something I still need to check in traducir. The tests then check the same things as before: the bytes, including \x00 and \xff, come back unchanged, and LIKE stays case-insensitive, with and without ESCAPE.